The doc-example test file does not follow the project's formatting rules. The trailing comments on the Example struct's fields are out of alignment. Several single-line for loops with bodies run past the line-length limit. A chained stream expression in a failure message wraps in an odd place. Running the formatter over the file produces a diff, so any real edit to this file picks up unrelated whitespace noise and the format check complains. Please bring the file into line with the formatter. Behaviour must not change, and the tests must parse and match exactly as they do now.

The file holds the Example struct. It also holds examplesOf, which pulls fenced and indented code blocks out of markdown, the ReplyLinesAreFoundAndMatched test, and the parameterised RunAsWrittenAndAnswerAsShown test. None of its logic is wrong. The problem is layout only. The comment column on the Example fields sits wider than the formatter wants. The last field, problem, has the longest comment, and its column matches the other fields. In examplesOf, the fenced and indented branches each put a for header and its script append on one very long line. The loop that fills got in the reply-line test does the same. In the run test, the EXPECT_TRUE failure message breaks the stream chain right before the final "\n".

I want to let the formatter decide everything rather than hand-tune anything. Running clang-format, or whatever the project's configured tool is, over the file and keeping its output gives a result that stays stable on later runs. I considered adding braces around the loop bodies as a cleanup, but that is a style choice the formatter does not make. It would also widen the edit beyond pure whitespace, so I leave the bodies as single statements on the next line. The same goes for the nested ternary in the reply-line test: I keep it as is and only move it to its own line.

I need to be careful that nothing semantic moves. The `++next` after the fenced loop must stay outside the loop body. That holds because the body is one statement with no braces, and reflowing it onto a continuation line does not change what the loop covers. The trailing comments on the Example fields are plain text, so realigning them is harmless. The message chain keeps the same operands in the same order; only the break point shifts to after the "\n".

No other file should need to change. The existing tests are the check here. ReplyLinesAreFoundAndMatched should still give the same got vectors for every case. The doc examples should still run and match. A run of the formatter in check mode on this file should report no changes afterwards.